A receipt cannot tell a service that returned an empty applicant, time or location from one that returned nothing, or something other than text, for that field. It also does not say when the file's digest was taken, only when the file was last modified. A receipt should keep both facts faithfully, and older receipts without the digest time should still read cleanly.

Today Receipt holds applicant, time and location as plain QStrings. makeReceipt fills them from the answer for a pass. For a fail it reads them out of the body's "data" object with toString(), so a missing field, a null or a number all become an empty string, the same as a real empty answer. I want these three fields to be std::optional<QString>, empty when the service did not return them as text. When written out, an absent field should be JSON null, and reading a receipt should treat anything that is not a string as absent. Both pass and fail should read the fields one way. I'll note on `time` that it is the service's text, with no zone.

The receipt also gains digestedAt, fed through ReceiptFile from the moment the file is digested. It may be invalid in receipts written before it was kept, and the PDF should then print "not recorded" rather than a blank. operator== must compare the new field. Tests should pin a round trip with null and present fields, the null-versus-empty distinction, and loading an old receipt that has no digest time.